Passing a zero or negative width or height to the window-size calls makes trouble today. Setting the size applies a degenerate or negative frame and moves the top edge. Setting the minimum size accepts negative values. Sizes below one point should leave the window untouched, and a negative minimum should count as zero, so that bad input from callers cannot corrupt the window.

Right now frameWithSizeKeepingTopLeft copies width and height straight into the rect. It sets origin.y from the old top minus CGRectGetHeight, which is the absolute height. So a request of -50 × -100 yields a rect with negative size hanging 100 points below the old top, and the existing test even pins that behaviour. tolvek_window_set_size passes the result to setFrame unconditionally. tolvek_window_set_min_size builds an NSSize from raw int32 values, negatives included. Neither is a sensible window state.

I'll make the frame helper return std::optional and give nullopt when either dimension is below 1. The caller then simply skips setFrame. I prefer that over clamping to one point, because a nonsense request should not move the window at all. With the size known to be positive, origin.y can use size.height directly. I'll pull the minimum-size conversion into a helper that clamps each side at zero with std::max. Tests should cover a 1 × 1 resize, several below-one inputs including the int32 extremes returning nothing, negative minimums clamping to 0, and an end-to-end check that the frame is unchanged after a negative set_size.